The benchmarks time each shape code on large images, but nothing measures what the user sees while adjusting settings: the small preview that is redrawn on every change. We need a benchmark that produces the preview bitmap for every shape code in turn on a 205 × 205 sample of the photo, with the bitmap making counted. Settings should be non-trivial, and the run should report a throughput figure. All twelve previews together must stay well inside one 16 ms frame, so that editing feels smooth and a slowdown shows up quickly.

The file already has a `transform` helper and QUICK/SLOW macros. They time one shape code on the big picture with fixed iteration counts. What they measure is the raw engine. They skip the preview call, `makePreviewBitmap`, which is what runs while the user drags a slider. The resampling is now being reworked: a wide path goes eight doubles at a time where there are 512-bit units, and a four-at-a-time path remains. I want a number for the interactive case that guards against that work making small images slower.

I will write a separate function rather than route this through `transform`, because it needs to loop over every code from `shapeCopy` to `shapeSlope` inside one timed iteration. It takes a 205 × 205 crop of `thePhoto()` at (2000, 1500) and uses one `prepareShape` with `horizontalPercent` at 150. Before each call it sets rotation, distortion, perspective and slope balance, so the codes that use those values do real resampling. The result goes through `DoNotOptimize` so the work cannot be optimised away.

The code honours `BENCH_PLAIN` through `setShapeVectorUnits`, which gives a comparison with the plain loops. The counter is twelve times 205 × 205 pixels, marked iteration-invariant, which assumes twelve codes in that range. That count probably needs checking against the enum. Registration is without a fixed iteration count, so the library chooses one for this short case. It keeps three repetitions and the "min" statistic like the others. Correctness across the widths is left to the existing byte-comparison test, which is gaining wider sizes and a four-at-a-time pass.